The manual order-entry dialog (the form behind the 手工订水 commands) is still a class called Txiaoshou, in a header of the same opaque name. Nobody reading the order commands, the navigator registration or the tests can tell from that name what the form is. Other shell windows have the same problem. I want this form, and the other windows that still carry such names, to have plain English class names that say what they are. Nothing the user sees or does should change: the same dialogs, titles, widgets, behaviour and saved preferences.

Today the form is declared as wd::orders::Txiaoshou, deriving from OrderEntryForm and built with manualVariant(). The order commands include its header and create it in two ways. One command runs it modally with exec(). The other keeps a single non-modal instance in a static QPointer and brings it forward when asked again. The order-form tests use the type everywhere: stack instances, unique_ptr, raw new, a loop over two forms, qobject_cast over the top-level widgets, and a QPointer guard. The name carries no meaning, and the main window (Tmain) and the operator list (Tcaozuoyuan_list) have the same problem. So I am doing this rename as part of a wider pass.

My plan is a pure rename to ManualOrderForm, with the header renamed to match. The other option the code suggests is a typedef or alias that keeps Txiaoshou alive next to the new name. I reject that. It leaves two names for one thing and pushes the confusion down to every later reader. The users of the class are few and all inside the project: the order commands and the tests. A clean cut is cheap.

One thing I keep on purpose is the constructor's setObjectName(u"Txiaoshou"_s). The object name is runtime identity, not the C++ type. Something may look the form up by that string, such as saved layouts, styles or a findChild elsewhere. I have not checked every such place, so I leave the object name alone and change only the type. The child object names the tests reach for also stay as they are, because they belong to the shared entry form: Edit9, ComboBox3, Button1, Button8, DBGridEh1, DBGridEh3, CheckBox4. The static helpers for the remembered payment kind and SMS tick are keyed by nothing type-specific, so done() keeps saving them the same way.

Edge cases: qobject_cast<ManualOrderForm*> depends on the moc metadata. Once the header is renamed, the build must still run moc on it, so the header list in the build files probably needs updating and needs a look. Anything that compares metaObject()->className() against the old string would quietly stop matching. I need to search for "Txiaoshou" as a string and tell object-name uses, which stay, apart from class-name uses, which would break. The static QPointer in the beside-window command must change its template argument too, or it will not compile.

Beyond the form itself, I need to update the ordercommands include and the preload signature, both test files that include the old header, and the shell commands file and main-window tests for the parallel Tmain and Tcaozuoyuan_list renames. Anything else still including txiaoshou.h will fail to build. That is useful, because the compiler lists every remaining user for me.

For tests, behaviour must not move at all, so the existing order-form tests are the check. They cover the window title 订水, printing on save, picking a customer by phone, a locked database at construction, two forms side by side, last-order loading, and the single beside-window instance found through qobject_cast over the top-level widgets. They only need the type name swapped. Once they all pass unchanged in substance, I have good evidence that the rename changed nothing but the name.